Every record-list editor (pilot status, parts, weapons, units, spirits, skills, slot records) carries its own copy of the same list-and-record plumbing: the ROM pointer and size, the index of the record shown, the list box, the step that stores the current record before showing the one selected, and the OK handling. The copies can drift apart, and fixing one means fixing all of them. I want the pilot status dialog to share that behaviour with the others, with no change in what the user sees.

Today CPilotStatusDlg derives from ui::Dialog and holds its own m_pRom, m_nRomSize, m_nShown and m_pList. It has a LoadRecord that stores the record shown, stays on it if the store fails, and otherwise shows the selection. It also has Record(index) and OnOkButton. The parts, weapon, unit, spirit, skill and slot-record dialogs hold the same members and the same comments almost word for word. I'm moving all of them onto a common base, editors::RecordListDlg. Slot records had their own RecordTable struct for the ROM layout, so that struct probably belongs to the base too.

The pilot dialog then keeps only what is its own. StoreRecord becomes an override, and it still writes the combos, then the number boxes, then the texts. A new ShowRecord(const uint8_t*) override fills the controls, and it takes a const record because showing should never write. The nickname and name editability flags stay, since they describe pilot text. I considered a template or free helper instead of virtuals, but the loading step has to call back into each dialog's store and show, so a base class with virtual hooks fits better. The spirit dialog overrides MayClose so that OK stays open after a number is refused. For the pilot dialog I need to check what its old OnOkButton did and whether the default close rule matches it.

Tests should pin down three things. A failed store keeps both the list selection and the record shown where they were. OK stores and closes only on success. And whatever a partial failure wrote stays in the ROM.